The FX computer-link module driver frames and sends any read whose head device exists and whose count is at least one, even when the run lies outside the ranges the family's devices actually have. The poll table already drops such entries. The driver should refuse those reads itself, before anything is sent, so both agree.

Today readDevices in this driver refuses only a missing device or a count below one, then works out bit, half-point and CN2 handling and frames the request. There is a file-local inRange(device, address, span) that probably checks the address span against the device's own digit limits. What it lacks is a check against the family-wide device ranges that the poll table uses to drop entries. The shared ranges header already describes the families, and the other drivers (FP, CJ1, FB, V, host-link, DVP) are getting the same check, so I use that here too and do not grow a separate table in this file. I build the family once through familyOf(kFxModule) as a file-scope constant and call requestInRange right after the existing refusal, before the device kind decides how the request is framed.

A refused run goes through g_state.refuseRead(), as the existing early refusal does, and no frame goes out. The local inRange check stays as it is. A test should pin down that a read just past a device's range in the family table comes back refused with nothing written to the port, and that a read at the last valid point still goes out.